When a book is generated with "open the PDF" switched on, and the machine has no program for PDFs, nothing opens and the user gets no word about it. The same silent failure happens with the "open folder" button when there is no file manager. The book is saved either way, but the user cannot tell why nothing appeared, or where to find the file. The status line should say why the PDF or the folder did not open, and for the folder it should give the folder's path so it can be found by hand.

Today the main window calls FDialogos.AbrirComAplicacaoPredefinida and ignores the outcome, both in MostrarResultado when AbrirPdf is on and in the BitBtnAbrirPasta handler. The Qt implementation discards what QDesktopServices::openUrl returns, so a missing handler is invisible. The cause is that the dialogs interface gives no way to report failure. I will have it return a bool that passes openUrl's result through. The test double will need a flag, HaVisualizador, so a test can make opening fail, while still recording each path in Abertos.

For the PDF, the message is not a box. The book was written fine, and a modal warning after a success would be noisy. I append a second line to the status, after the text already on LabelEstado, so the "saved at" message with the path stays readable above it. For the folder button there is no earlier message worth keeping, so the sentence replaces the status. It includes FUltimoLivro.parent_path(), converted with DeUtf8, which means this file now needs core/Texto.hpp. While wiring events I also hook FOpcoes->AoPedirLista to PalavrasPropriasClick for the new own-words button.

The test turns the viewer off, generates a small book, and checks three things: the PDF exists, Abertos holds exactly that path, and the status equals the generated-book message plus the path plus the PDF line. It then clicks the folder button and checks the full folder sentence, path included.